The player's saved options, such as the window mode, are never applied when the engine starts a configuration or switches to another one. Options should be read at start-up, applied each time a configuration's systems come up, and saved when the game closes. That way a player's choices persist and take effect right away.

Today the SystemManager reads a configuration and, when it reaches the "Initialize" element, runs InitializeSystems. If that fails, it logs "Could not initialize" and stops. Nothing outside the manager learns that the systems have just come up. That moment is the only point where something like the options can be applied, after the window and graphics exist but before the elements that follow "Initialize" are read. It recurs after every pendingConfiguration switch, so a one-off call in StartUp is not enough. I could have the manager call Options directly. That would tie the engine core to the behaviour layer, so I would rather give it a single std::function callback that StartUp installs.

The listener fires whether or not InitializeSystems succeeded, so a partial start still gets the player's settings. It is stored by std::move, and an empty function means no listener. The test should check three things. The listener hears both the start-up initialisation and the one after a switch. It fires before the elements after "Initialize" are processed. It also fires when a system such as Window fails to initialise.